The `--ctx` and `--num-ctx` options currently accept 0. A context size of zero tokens cannot be meant. It slips through parsing and fails later, or silently does something odd. Both options should reject 0 at parse time with a clear range error. `--gen-tokens 0` and `--port 0` should stay valid.

Today `read_number` checks only the upper bound. It parses decimal digits, flags `too_large` when the value exceeds `std::numeric_limits<T>::max()`, and reports "is not in 0..=max". Nothing stops a zero context. The lower bound differs per option, not per type, since a U32 gen-token count of 0 and a U16 port of 0 are both meaningful. So the bound belongs on `OptionDef` as a `min` field that defaults to 0, not in a special case keyed on option id. `read_number` then rejects `value < option.min` alongside `too_large` and prints `option.min` in the range text. That way the overflow message for `--ctx` also reads 1..=max.

Every `OptionDef` initializer in the table needs the new positional field. `Ctx` and `NumCtx` get 1 and the rest get 0. Tests should pin several things. Zero is rejected for both options. "00" is rejected inside a list item. 1 and the u32 maximum are accepted. The gen-tokens overflow message still says 0..=. Existing cases that used `--ctx 0` or `--num-ctx 0` must move to 1.